Dump files of 2 GiB or more are refused today with the "too large" message, although the reader can handle any size. Dumps from big machines are often much larger than that, and sometimes they are block devices rather than regular files. Both should open and read correctly at any size, including offsets past 2 GiB and 4 GiB. Opening must not fill the disk or make the user wait for a huge copy. A working copy should be made only when it is cheap, or when the work folder's file system has room to spare. Otherwise the dump itself should be read.

Right now DumpFile::open fstat()s the source and rejects anything that is not S_ISREG with msg::OpenFailed. It then rejects anything whose st_size is at least kMaxDumpFileSize with msg::TooLarge. The CLI FileSource::open applies the same two checks. startWorkingCopy also re-checks the copy's size against kMaxDumpFileSize after copyFileData. The existing test pins this behaviour: it makes a sparse file at exactly kMaxDumpFileSize and expects TooLarge and no working copy. The limit is a leftover, since offsets are already 64-bit.

The root need is twofold. First, how big a source is must be decided in one place that both callers share, and it must cover block devices, where st_size means nothing. I plan to add a small dumpsource unit whose dumpSourceSize(fd, st) returns an optional size and is empty for anything that is neither a regular file nor a block device. Both open paths then collapse to a single "no size, show OpenFailed" branch, and the TooLarge branch goes away. Second, once the cap is gone, the working copy could be terabytes. A device has no stable size a copy could keep, so for devices open skips startWorkingCopy entirely and reads in place.

For regular files I first try FICLONE on the copy fd. A reflink costs no time and no space whatever the size, so when it succeeds I read the clone at once through a new takeWholeCopy, which fstat()s the copy and switches to it. When cloning fails, I ask fileSystemSpace for the work folder and allow a plain copy only if plainCopyAffordable says so. Otherwise the copy is dropped and the dump is read directly. I considered just keeping a higher size cap. A fixed number says nothing about the disk actually in use, though, and it would still refuse files that a clone handles for free. So the decision rests on free space.

The rule I want for plainCopyAffordable is this: after the copy, at least a gibibyte must remain free, and at least as much again as the copy takes. There is also a hard ceiling, kPlainCopyLimit, above which no plain copy is made however much room there is, because copying that much would be slow even in the background. A zero-space report must be refused. The arithmetic must not overflow when the file system reports values near the int64 maximum, which is why a test feeds it kMax. The small-file path after the background threshold now calls copyFileData and then takeWholeCopy, and the old kMaxDumpFileSize re-check goes away.

The header comments need updating. The class comment should say when a copy is made and that devices are always read in place. The open() comment should drop 30004 and describe 30003 for anything that is neither a regular file nor a block device.

For tests, I replace the refusal test with one that opens sparse files of 3 GiB, 16 GiB and 1 TiB. Each file has marker bytes written at 0x7FFFFFFF, at 1<<32 where the file reaches that far, and two bytes before the end. The test checks that no message is shown, that no background copy is pending, and that the reading path is the clone when the temp folder supports FICLONE and the dump itself otherwise. It also checks size, lastOffset, and reads straddling each marker, including a read running past the end, which should return only the bytes that exist. A helper probes clone support on a scratch pair of files. Separate boundary tests pin plainCopyAffordable exactly at the gibibyte-plus-size margins, for a 100-byte file and for one just over a gibibyte.